When a level is won or lost and its result sequence finishes, the game acts as if nothing had been decided. The panel and board come back behind the result page, and moves may still be counted. Also, the time-bonus text runs off the screen's right edge. A decided level should stay decided, and the bonus should be readable.

The result clocks count down from 8500 (complete) or 5000 (defeat). Once a sequence ends they probably stay at -1 while the page waits. Every caller tests them with "> 0", so -1 reads as "no sequence". The HUD panel slides back in, the board's break-up gives way to the squares again, and the input side probably lets a move start. I want one definition in this file instead of scattered comparisons. A sequence has started when its clock is not zero, which counts -1 too, and levelDecided() means either sequence. The callers in the HUD, the board and the help button then switch to these, and their existing thresholds ("< 3000", "< 1000", "<= 7500") already treat -1 as the final moment. Whatever gates the start of a move still needs a look.

The bonus text sits at marker.x + 120, but the score box stands at the screen's right edge, so the text falls off-screen. I am moving it to marker.x - 180, toward the board. A soak test with a hasty player should pin this down. It should check that movesMade never changes once levelDecided() is true, and that no ball is reported moving on a still board.